When I log in with a plain http:// base URL that points at another machine, the CLI asks for my API token and sends it unencrypted without any notice. Before the token prompt, I want a clear warning that names the host the token will reach. The login should still go ahead. Addresses on this machine and https:// addresses should produce no warning.

Today `login::run` normalizes the base URL, checks the instance name, prompts for the token, checks it against the tracker and saves it. Nothing says anything about the scheme, so a token typed for an http:// address on another host goes out in clear text without notice. I'll add a check that yields the host the token would reach unencrypted, and have `run` write the warning before `prompt_token`, so the user can still stop. The warning goes to a new `err` stream parameter, because `out` carries the normal output. The caller then passes `std::cerr`.

A prefix test would be fooled by hosts such as 127.0.0.1.example.com or localhost@evil.example.com. So I let curl's URL parser pull out the host. Then I treat localhost and localhost., 127.0.0.0/8, ::1 and IPv4-mapped 127.x as loopback. The scheme match ignores case. If curl cannot read the address, I return the whole URL, because nothing shows the token stays on this machine. The unit test should pin these cases in a table. An app-level test should reach a remote name through a proxy and check the exact warning text, and that loopback hosts stay silent.